Writing outputs to a symbolic link, a device, a named pipe or a socket goes wrong today. Each output is replaced by renaming a new file onto its name, so a link turns into a plain file and the file it pointed to is left stale. A device or pipe such as /dev/stdout gets replaced by a file, or the rename fails, instead of receiving the data. A replaced file also loses its permission bits and owner. Links should keep pointing where they did, with their target updated. Streams should receive the content where they stand. Replaced files should keep their mode and owner.

Right now PlaceOutputs works in two passes. First, MakeReadyBeside moves each staged file to a fresh name picked by host::NameBeside(placement.target). Then each ready file is renamed onto placement.target. Before that rename, a zero-length placeholder is removed. Every target is treated as a regular file at the literal name it was given. Nothing looks at what actually stands there. That single assumption causes all three faults. The rename swaps out a symlink's own directory entry. The rename also hits a device or FIFO node. And the new file keeps whatever mode and owner it was created with.

I want each name classified before anything moves. The new host::FindOutputTarget does this. It returns Absent, Regular (with the link chain followed to a library path, plus mode, uid and gid) or Stream. It returns nothing for a folder, a link loop, an unreadable link, a name whose resolved form has a backslash, or a chain that ends somewhere other than the file stat reached. PlaceOutputs resolves every placement up front and fails with VORL_ERR_OUTPUT_FILE if any one is refused. That way no file has been touched when a target turns out to be unusable.

For regular and absent targets I keep the rename approach, since it is what keeps the old file intact until the new one is complete. The difference is that it runs at the resolved path. The old beside-move becomes MoveBeside and takes the target, so the temporary name lands in the link destination's folder. MakeReadyBeside then wraps it. It reopens the ready file and calls TakeOverAttributes, so the rename changes only content. I apply the attributes after the move on purpose: across file systems the move is a copy, and the copy would not carry them. Writing in place into a regular file would keep the link and the mode without this work, but it would lose the guarantee that the old content survives a failure, so I reject it. The placeholder check and the final rename also switch to targets[i].path.

Streams cannot be renamed onto, so WriteIntoStream copies the staged file into host::OpenStream(target) with StreamCopier. It maps a failure to open or measure the source to VORL_ERR_TEMP_FILE. A failure to open or write the sink maps to VORL_ERR_OUTPUT_FILE, and so does a failed close. Any other copy result counts as a temp-file error. I order this after every regular file is made ready but before any rename. A device that refuses the data then leaves every regular output as it was. Stream targets are skipped in both the make-ready loop and the rename loop.

Some callers need changes too. ConvertBlock currently proves the data file writable by opening it for appending, and it uses PathExists to decide whether it made a placeholder. On a FIFO that open would block waiting for a reader, and closing it would end the reader's input. So ConvertBlock should call a probe that only checks permission for streams, and it should report the placeholder name through an optional. HostFile needs an in-place open with O_NOCTTY so writing to a terminal does not make it the controlling one.

Tests should cover several cases. A symlinked output stays a link and its destination gets the new content. A dangling link produces a file at the link's destination. A replaced file keeps its permission bits. A FIFO or /dev/null target gets written into and is still a device or pipe afterward. A directory target and a link loop each fail with the regular outputs unchanged. And when a stream write fails, the regular outputs in the same call keep their old content.